When a POP3 server answers a SASL login (such as XOAUTH2) with "-ERR [IN-USE]", the run reports "did not complete the login by XOAUTH2". The same reply to USER or PASS is reported as the mailbox being in use by another session. SASL logins should get that same message, so the user sees the real cause.

Right now TPop3Session::SaslLogin has its own switch over JudgeLoginReply. Only Refused gets a distinct message, followed by RefusedLogin. InUse, Temporary and NoReply all fall through to one generic "did not complete the login by NAME" line and a temporary failure. LoginAnswered, used for USER and PASS, already has a separate branch for InUse that names the mailbox being in use. So the two paths drift apart. I could copy the InUse case into SaslLogin, but then there would be two switches to keep in step. Instead I'll move LoginAnswered's switch into one function, LoginJudged, which takes the reply, the refusal text and the text for when no reply came. RefusedLogin is only used by these two paths, so its logging and the permission-denied exit status move into that function.

LoginAnswered keeps passing "POP3 login not completed" for NoReply, and SASL passes its own "did not complete" text. An empty reply means none came. The exit statuses should not change: 77 for refused credentials, 75 for everything else. The TSaslReply::Accepted helper is dropped so that judging happens only in the session. The Pop3Pass test for "mailbox in use" should now expect "HOST: the mailbox is in use by another session" with exit 75. The refused case should still report "refused the login by XOAUTH2" with 77.